The X11 desktop test helper cannot yet tell where the mouse pointer is, or where a window's frame sits on screen as the window manager reports it. New tests drive the real main window's pointing captures with xdotool and need both facts. They must confirm the pointer actually moved before dragging, and they must compare window-capture results against the frame the window manager announces.

The helper already talks to the server directly over its xcb connection. It grabs screen pixels, answers whether a window is viewable, and looks up atoms by name, but it has nothing for pointer position or frame extents. The new pointing tests move the pointer with xdotool and then check the server's own view of it before relying on it. They also need an independent reference for a client's decorated rectangle, so they are not just repeating the program's own code. I'll add a pointer query on the root window that returns the root coordinates, or (-1,-1) if there is no reply, so a failed query never matches a real corner.

For the frame, I want the client's geometry size and its origin translated to root coordinates. I read _NET_FRAME_EXTENTS as four CARDINALs (left, right, top, bottom) and widen the rectangle by them. Reading the window manager's frame window instead would depend on reparenting details, while the extents are what the WM publishes. If any reply is missing, or the property is not format 32 with exactly 16 bytes, the function returns nothing rather than a guess. All three replies are freed on every path. The header declarations go next to viewable.